The end-to-end worksheet test in the teacher workflow suite tries to do too much. After taking a worksheet to full marks, it also reopens the worksheet in edit mode, renames it, saves it, exits and checks the index. That editing round belongs in the test that is already about saving edits. As it stands, a failure in editing shows up in the end-to-end test, where it is hard to spot. The end-to-end test should cover writing, finding and taking a worksheet and then returning to the menu. The editing test should check that the wizard opens with the stored answers and that Exit returns to the catalogue with edit mode still on.

Right now aWorksheetFromStartToEnd goes past the results screen. It ticks the catalogue's editBox, clicks entry 1 and compares the wizard's draft ticks with the draft it wrote. Then it retypes the title as "Garden Birds 2", saves, checks the last message is the saved notice, and exits. It expects to land on the catalogue with editBox still checked and the index bytes to hold both titles. Only after all that does it exit to the MainMenu. So the test's header comment promises an edit under a new title, and the test mixes two concerns.

The editing test already ticks editBox, clicks entry 2, finds the WizardScreen, and saves twice: once cleanly, and once with "Birds& Bees" typed into Text1, which produces the saved and question messages. Two checks that matter in the end-to-end test are missing here. One is that the wizard opens pre-filled: I compare its draft ticks against completeDraft("Planets").ticks right after it opens, before anything is saved. The other is that ExitCommand returns to the catalogue with editBox still checked. That exit check goes after the second save, once the question message has been seen.

I leave out the rename-and-index-bytes check rather than moving it. The editing test's second save is already a rename that asks a question, so a plain rename would mostly repeat what it checks. I'm assuming the question only offers a choice and the wizard stays open, which the click on Exit right afterwards depends on. That still needs confirming when the test runs. With the edit block gone, the end-to-end test goes from the results Exit to the catalogue and then to the MainMenu. Its comment should now say it takes the worksheet to full marks and returns to the menu. Any helpers or variables it no longer uses, such as indexPath, need a look so nothing is left unused.